When the remembered folder for "Print the report to a PDF file" no longer exists, the save dialog takes that path for the name of the file. It should open in the user's home folder instead, so that no wrong file name is suggested.

Today `ShowPrintToFile` passes `pdfFolder_` straight to the `QFileDialog` constructor as its starting directory. `QFileDialog` treats a directory argument that does not exist as a file to select, not as a folder to open. So a folder that has since been deleted, or a drive that is gone, turns the stale path into the suggested file name. I probably also need to check where `pdfFolder_` gets updated after a choice, since that decides how stale it can become.

The fix is to check `pdfFolder_` with `QFileInfo::isDir` before building the dialog, and fall back to `QDir::homePath()` when the check fails. This needs the `QDir` include. I could walk up to the nearest parent that exists, but the home folder is simpler and predictable. The `isDir` check also covers an empty string and a path that names a plain file. I write the fallback back into `pdfFolder_`, so later calls start from a valid folder. A test should set the folder to a path that does not exist, open the dialog, and check that it starts in the home directory with no file name already filled in.